Building the largest tables that the memory check admits slows to a crawl inside the memory pool. Each new chunk the pool takes copies its entire chunk-record array, so that bookkeeping costs more than the real work. Chunk recording should scale close to linearly while staying exception-consistent.

In `refill`, before a chunk is taken, the code makes room for its entry so that recording it cannot fail afterwards. Once the array is full it calls `chunks.reserve(chunks.size() + 1)`. Past the first 64 chunks, every further chunk therefore reallocates and copies the whole array. The total cost grows with the square of the chunk count, and with hundreds of thousands of chunks it outweighs the work itself. I keep the reserve-before-allocate order because that ordering is what keeps the pool consistent on `bad_alloc`. Only the growth step changes: I reserve `max(size * 2, size + 1)`. The `+ 1` covers a size of zero, and beyond the vector's maximum size `reserve` still raises `std::length_error`. I prefer this to leaving growth to `push_back`, since that would move the failure point to after the chunk is taken.

The existing test checks that the array grows by one entry after 64 chunks, so it has to be rewritten. The new test should check that the capacity is 64 after 64 chunks, 128 at chunk 65, and 256 at chunk 129. The test's own block vector should be reserved up front so its allocations stay out of the picture. The comment in `refill` also needs a note explaining why the growth doubles.